GUI tests that check the tab rows only work inside one test fixture. That fixture is the only place that can read rectangles such as "tab rows: [l t r b] [l t r b]" from the program's report. Tests that use the world directly, and other fixtures, cannot get at them. There is also no way to ask which colour fills most of a region of a screenshot. Without that, tests cannot check a background or highlight colour when the exact pixel value is hard to predict. Both should be available to any GUI test.

Today the test utility has ReportLine, which returns the rest of a report line after a prefix. The rectangle parser sits as a protected helper inside one fixture class. It streams through the line, reading an open bracket, four integers and a close bracket, and collects CRects until extraction fails. I'll move it unchanged onto ProgramWorld next to ReportLine and declare it in the header. Then any code holding a world can use it, and the fixture's copy goes away. The fixture's calls probably still resolve through inheritance or the world, but I need to check that each call site still compiles. I also need to check that the utility source pulls in sstream for istringstream.

For colours, CountColor already counts pixels of one known colour. A test that doesn't know the colour in advance needs the dominant one. MostCommonColor will tally ScreenColor for every pixel into a std::map, which means adding the map include. The loop bounds clamp the rect to the surface: zero to width and height on each axis, with right and bottom exclusive, matching how CountColor is probably bounded. A rect that lies entirely off-surface yields an empty map, and the function returns 0. On a tie the map's ordering picks the smallest COLORREF, because only a strictly greater count replaces the current winner.

Tests should pin down the following. The parser returns nothing for an empty or absent line and stops cleanly on malformed input. On a solid-filled region the function returns that fill colour, even with a few stray pixels, and it returns 0 for an off-surface rect.